The "every truncated record either loads or is refused as damaged" check is copied by hand into several control tests, including the label and value-control record tests. I want it written once and reused, so the tests stay identical and any future fix to the check applies everywhere.

In LabelRecordLoadsIntoTheSamePicture, and in the value-control test RecordsLoadIntoTheSamePictureAndValue, the same loop walks through the saved bytes in steps of 3. For each prefix length n it builds a fresh TMiraBaseList of kW by kH and calls Load on the prefix. If Load throws EDataError, it expects ObjectCount to be 0 and tags the failure with n. The two copies are the same except for a comment in one of them. Other tests probably repeat the pattern too, and I still need to look for them.

I'll move this into a shared fixture-level helper, ExpectCutsLoadOrAreRefused, taking the bytes and the step. The step stays a parameter, so a caller could use a different stride, even though both current callers pass 3. The helper has to keep the same behaviour: a fresh list per cut, only EDataError caught, the zero-object expectation, and n in the failure message so a failing cut can be traced. It also has to be reachable from both fixtures, which probably means it goes in a common test header.